A picture's file path and file form are kept on the document window, and its title doubles as the path. Save and recovery therefore go through the window, and have to guess from the caption whether the picture was ever saved. The file's identity should belong to the document, with the window title simply following it.

Today DocumentWindow holds m_fileForm with fileForm/setFileForm. Its caption, which is the window title set through setCaption, is also the full path. The save code decides whether to ask for a name by checking isUnsavedCaption on that title, and open, save and recovery each set the caption and the form separately. So the path lives in a display string, and model code reaches into the window for it. I move both into Document: fileName, fileForm, and one setFile that sets them together and emits fileChanged. The window listens to fileChanged and sets its title from fileName. That leaves setUntitledName only for "New Quor" documents.

In save code, an empty fileName now means the picture was never saved, which replaces the caption test. Recovery still stores the caption, so on restore it has to split the two cases. An unsaved caption goes to setUntitledName, and anything else goes to setFile with the stored form. Tests that called setCaption with a path now call setFile with an empty form. A test should check that saving to a new name updates both the title and the fileName, and that a restored "New Quor" document is still asked for a name when saved.